The fields of `PrintOptions` are written out by hand in several places: its debug text, the JSON reader, the values handed to scripts, and the database row readers. Each place repeats the same field list, so adding or renaming an option means editing every one of them, and a missed spot silently drifts. I want these places driven by one description of the record's fields, starting with the debug text. The debug output for `PrintOptions` must stay exactly as it is today: the same name, field order, quoting and redaction.

Today `fmt_debug(const PrintOptions&)` builds a `StructWriter` named "PrintOptions" and calls it once per field: `integer` for copies and scale, `boolean` for collate, color and duplex, and `text` for media_size, orientation and quality. The other files that change alongside this one move their readers and builders onto `record_fields`. So the field list that `types/record_fields.h` describes is becoming the single source, and the debug formatter is the last hand-kept copy here. I want the debug text to walk that description.

My plan is a generic `debug_value` that picks the writer call from the field's type, plus a `debug_record` that opens the writer with `record_fields::name<T>()` and visits each field. In `debug_value`, `bool` has to be tested before `std::is_integral_v`, because `bool` is integral and would otherwise print as a number. Other integral types go through `integer` with a cast to `std::int64_t`, which covers both the `uint32_t` copies and the scale. Plain strings go through `text`, so they keep the quoting and redaction. The two functions call each other for nested records, so `debug_record` needs a forward declaration. Any type not handled falls back to the existing `fmt_debug` overloads.

I am building this to serve `Document` and `PrintJob` too, even though only `PrintOptions` switches over now. For that reason I add branches for optionals, string lists (written as ["a", "b"] with `debug_quoted`) and nested records. The exceptions are written inside `debug_record` itself, compared against member pointers with `record_fields::is`. `PrintJob::cloud_job_id` and `new_record` are left out of the text. `Document::path` goes through `document::shown_path`, and `Document::data` goes through `document_data_summary`. An alternative is a per-type hook, but a few explicit checks in one place are easier to read, and they match how the script reader singles out `PrintOptions::copies`. `fmt_debug(const Document&)` itself stays hand-written for now.

The risk is the field order. The generic text follows the order in the `record_fields` description, and that order still needs a check against the old sequence: copies, collate, color, duplex, media_size, orientation, quality, scale. A test should compare the full `fmt_debug` string for a `PrintOptions` with some text values set. The expected string should match the old output exactly, covering the struct name, field order, the integer form of copies and scale, and the quoting and redaction of the text fields.